The eight report fields (name, pos2d, dvec, pos3d, area, cf, vertex, glmatrix) are listed by hand in many places: the report line, the legend, the --fields parser and writer, "all", the settings keys, normalization, the dialog's check boxes and the fuzz decoder. Each list has its own order, and the legend builds its vertex and matrix labels separately from the line. Adding or renaming a field means finding every copy, and copies already drift apart. I want each field described once, with every consumer following that one description. The output order, the words and the config keys should stay as they are.

Today each consumer carries its own copy of the field set. `formatMarkerLine` has one `if` block per switch. `formatLegend` repeats the same eight blocks, and for vertex and glmatrix it generates labels in loops. `selectField` keeps a static word-to-member table in yet another order and puts stamp in it. `formatFieldList` builds a pair list in line order and compares the count against a literal 8. `allFields` and the "all" branch of `parseFieldList` depend on positional aggregate initialisation of `DataFormat`, so they silently assume the struct's member order. Outside this file, the settings reader, `normalizeSettings`, the dialog's `formatBoxes` and enable list, the fuzz `decodeFormat` and the normalization check each spell out the members again.

I plan one table of eight entries, declared in the header and kept in line order. Each entry holds the `DataFormat` member pointer, the --fields word, the config key, the dialog caption and object name, the legend label text, and a function that appends the field's values. The line, the legend and the written field list all become loops over that table. `allFields` sets every listed switch. "All" reuses `allFields` and keeps the stamp bit. The count check uses `REPORT_FIELD_COUNT`. Stamp is not a marker field, so it stays out of the table, and `selectField` handles "stamp" as its own case before the loop.

One alternative is to reorder the `DataFormat` members and iterate over them, but that still needs words, keys and labels kept alongside. Another is an X-macro, but that is harder to read and still needs per-field formatting code. The obstacle to a single order is the config file: its keys list Cf before Area, while the line puts Area before Cf. Rewriting the file's order would change what users' files look like, so each entry carries a `keyPlace`, and `reportFieldByKeyPlace` lets the settings list be built in file order. If no entry matches, the lookup falls back to the first entry. That case should not occur with places 0 to 7.

The legend needs care. The old code called `separate` between each vertex pair and between each matrix element, while the line joins all of those values with plain commas. With one label string per field, joined by commas, the legend's vertex and matrix parts follow the line's joining. That may change the legend text, depending on what `separate` writes. I accept this, because the legend is meant to describe the line, but a test should pin the exact legend. The vertex appender reads eight doubles starting at `&r.vertex[0][0]`, which relies on the array being contiguous in x,y order. The glmatrix entry keeps the column-major note.

Other code has to follow. The settings reader builds its list from the table through `keyPlace`. `normalizeSettings` and the normalization check gather their switches from the table. The dialog needs an array of field boxes in table order, probably created from the captions and object names. `formatBoxes` and `enableSettingControls` use that array. The fuzz decoder now maps bits in line order rather than its old order, which changes how existing fuzz corpora decode. That is harmless, but worth knowing. The `<utility>` include goes away because the pair list is gone.

Tests should pin these points: the exact line and legend for all fields, with vertex and glmatrix included; that `formatFieldList` prints "all" when all eight are on and appends stamp after; that `parseFieldList` round-trips every word and keeps stamp with "all"; and that the config keys are still read and written in the file's old order, with Cf before Area.